The encoder form's rate combo goes wrong when a user picks an entry from the list and then types over its text. The rates should then keep their last values, as they already do for typed text. Today the test only sets the text directly, so it never covers this real edit path.

The current "typed texts" case calls Combo1.setText("fast") and expects the rates to stay at 56000 and 44100. That call probably skips the path a real user takes: picking an entry and then editing the combo's line edit. In that path the combo probably still reports the picked list index, so the rate may follow the stale entry instead of keeping the last one. A test that only sets text can't catch this, so I'll change the case itself rather than add another setText variant.

The new case calls setListIndex(5). It then sends keystrokes with QTest::keyClicks to the QComboBox's lineEdit(), reached by casting w.Combo1.widget(). Appending "0" makes the text differ from the entry while the index was just set. Both Combo1 and Combo2 should still give 56000 and 44100. I need the QComboBox and QLineEdit includes. The combo wrapper itself probably needs fixing too, likely by dropping the index when the user edits the text.